The test HTTP server can answer late, or not at all, but every answer it does give arrives in one go. That means there is no way to test a response that is slow but still flowing, and no way to test redirects. Tests need both: a body delivered gradually over time, and a reply that carries a Location header.

Right now `answer` builds the status line, Content-Type, Content-Length and Connection headers. It appends `route.body` and hands the whole reply to a `send` lambda guarded by a `QPointer`. So a route can be delayed or stalled, but once the reply starts it arrives all at once. I want a way to write the head immediately and then feed the body in chunks on a timer. Then a client's progress handling or inactivity timeout can be told apart from a total-time limit. I also want an optional Location header so redirect-following can be exercised.

I'll add `trickle`, `pieces` and `location` to `Route`. The head and Content-Length stay exactly as they are. In `answer`, when `trickle` is positive and `pieces` is greater than 1, I write the head straight away. I split the body into pieces with a ceiling division, so the last piece may be shorter or even empty. Each piece is scheduled with `QTimer::singleShot` at `trickle * (i + 1)`, using the socket as the timer's context. Each timer callback rechecks the `QPointer` and the connected state, because the client may already have given up. The disconnect for `close` has to happen only after the last piece is written; otherwise the connection drops early. In this path `delay` is probably ignored, and that still needs a look. Tests should pin down that the body arrives complete and in order, that the connection stays open until the end, and that the Location value comes back intact.